Building an HNSW index over a large column is slower than it should be, and the time goes to waiting on memory rather than to arithmetic. Each bottom-level neighbour list sits in its own heap allocation, so every step of a layer walk chases a pointer to a cold cache line. The rows being compared are also scattered across the column, so each one is a separate miss. I want the build to do the same work with far fewer stalls. The resulting graph must be exactly the same as today's, and large M values must keep working.

Right now `HnswLevel` is a plain struct holding a `std::vector<std::vector<uint32_t>> lists` and a public `listed` counter. `build_hnsw` resizes `graph[0].lists` to n up front. It resizes any other level to n the first time an insertion reaches it. `hnsw_search_layer` pops the best candidate from the heap, checks `level.has(c)`, and iterates `level.lists[c]`. That means one indirection to the vector header and then a second one to its heap buffer. Every expansion in the walk pays that chain, and nothing can fetch it early because the next node is only known once the heap settles. On top of that, `NodeMetric::scores` and `dists` reach rows that are spread over the whole column, so each row is a serial miss too.

The bottom level is where nearly all of the build's walking happens, and its lists have a known bound. After selection a list holds at most `m0` entries. It briefly holds one more while a reverse link waits for re-selection. So I can store level 0 as a single flat array. Each node gets a fixed slot of stride cap + 1, where the first word is the count and the rest are entries. Reading a node's list becomes one address computation. Once the heap front is known, I can issue a prefetch for that node's slot before the next pop. In the metric code I prefetch each row's cache lines before the distance kernels run over them. The upper levels are sparse and hold few nodes, so they keep separate vectors. The same class covers both layouts, selected by the capacity passed to the constructor, with a flat ceiling `FLAT_CAP` of 256. If `m0` is not below that ceiling (and `saturating_mul` can make it huge), level 0 falls back to vectors, and the prefetch does nothing there.

To make this work, `HnswLevel` becomes a class with private storage. Reads go through `list(node)`, which returns a `std::span`. Writes go through `set` and `push`, and each of them keeps `listed_` in step: it counts a node when its list becomes non-empty and uncounts it when its list becomes empty. A span into vector storage can dangle after `push_back` reallocates. So in the reverse-link loop I have to re-read `level.list(nb)` after the push, and keep the earlier span only for the duplicate check. `order` is copied out of the list before `set(nb, kept)`, and `kept` is its own vector, so overwriting the slot cannot alias its source. In flat mode `set` and `push` assert that they stay under the stride. The cap of `m0 + 1` is exactly what the reverse-link push needs.

The build constructs every level at size n. This matches what the lazy resize already ended up doing for any level that was used. At the end, the flat storage cannot be moved out, so `take_lists(n)` copies it into vectors for `make_ann_graph`. `has_list` is still derived from emptiness the same way. In the search loop, `has(c)` becomes a check that the fetched span is empty, which saves a second lookup.

A test builds a level from literal lists and used to set `listed` by hand. It needs a constructor that takes the lists and counts the non-empty ones itself, since the field is no longer public.

Tests should pin down a few things. The layer search should return the same results as before. Builds with small M, which use the flat layout, and builds with M large enough that `m0` reaches `FLAT_CAP`, which use vectors, should both produce valid graphs. Ideally a flat build and a vector build of the same data should produce identical lists. `listed()` should track set-to-empty and set-from-empty correctly. The reverse-link overflow path, where a list hits `max_links + 1` and is re-selected, should be exercised in flat mode so the capacity asserts are covered.